The SQL that lists a group's students and the call that loads a student's elective places are written as string literals inside the data module's setup code. Other code that deals with assigning students to groups needs exactly the same statements. Today the only way to get them is to copy the text, and copies drift apart without anyone noticing. I want each statement defined in one place and shared, with the data module behaving exactly as it does now.

Right now createSelectionLists builds ADOQ_Students from an inline SELECT that joins s_g and s_fio on id_student and filters by :id_group. The drop-down then sorts that result by field::s_fio. createElectives builds ADOQ_SelectDisciplineForStudent from an inline EXEC of SelectDisciplineForStudent, which takes speciality, academic year, semester, student and group parameters. I could copy the literals wherever group assignment needs them, or reach into TDM_MB for the query objects. Copying causes the drift I'm trying to avoid. Reaching into TDM_MB would force callers, and tests, to build the whole data module just to get a string. So I'll move the text into functions declared in a small group-assignment header and have TDM_MB call them.

The text has to stay byte-for-byte equivalent in the parts that matter. That means the placeholder names (:id_group, :id_student, :id_speciality and so on), because parameter binding depends on them. It also means the s_fio column name, because setSort refers to it. The query object names and the parameter list passed to query for the electives query stay as they are. The new header and its implementation probably need adding to the build. A test should check that each function's SQL contains the expected placeholders and result columns. It should also confirm that the data module still creates both queries under the same names.